The unit converter shows each row's boxes with a fixed number of decimals. A small figure in a large unit comes out badly. One l/min in m3/s shows as 2E-05, about 20 % off. 1.5 cSt in m2/s shows as 2E-06, and a tiny pressure in bar can show as 0. Worse, when the user moves through such a box, the other boxes are re-read from the rounded text, so the value they typed gets changed. Shown values need to stay close enough to the true figure that passing through a box gives back exactly what was typed.

Today the box text comes from rounding half-to-even to the row's decimals. In the viscosity row that is 6 decimals for m2/s, so 1.5e-06 becomes "2E-06" and 0.5e-06 becomes "0". The converter tests even record this loss: the centipoise test notes that the 1.5 is lost in the m2/s box. Leaving that box makes the other boxes convert from its text. A rounded figure therefore spreads back into the box the user typed in, and 1 l/min comes back as something other than 1.

I don't want to just raise the decimals for each row. That makes ordinary values long and noisy, and it still fails for figures smaller again. The rule I want instead: keep the row's decimals unless that moves the figure by 0.1 % or more, and in that case write 6 significant digits. So 12.3456789 at 5 decimals stays 12.34568. 1/60000 becomes 1.66667E-05, 4e-07 stays 4E-07, and 2.5 Pa at 0 decimals shows as 2.5 rather than 2. The half-even rule still holds where the decimals are kept, as in 2000.5 going to 2000. The rounding helpers get a display rounding and a significant-digit rounding that box texts use. Other places that format unit values, such as the configurator's flow box, probably need to go through the same shared path so that they agree.

There are edge cases. Zero stays zero, and negatives keep their sign. NaN passes through, and infinity stays infinite. Values near the double maximum must not overflow when rounded to 6 significant digits. Figures too large to carry decimals stay as they are, and 1e-300 does not collapse to 0. Half-even should also apply at the sixth significant digit, and a value like -9.9999996 has to carry over to -10.

The tests should pin down the new texts: 1.66667E-05, 4E-07, 1E-09 and 1E-07 for the four cases, and 1.5E-06 in place of 2E-06 in the centipoise test. The key check is the round trip. After focusing the box that shows the small figure and then leaving it, the typed box still reads exactly what was typed, and no messages appear. The unit tests for the rounding helpers should cover the edge cases above.